When every sampled point of a law reads the same value, reads none, or the spread of the values is not finite, ScanPath gives up and returns false straight away. The rest of the scan should still run for such laws; they should simply report no steep change.

ScanPath samples the law over kCells cells and records which points could be read (read) and their values (value). It then takes the spread hi minus lo. If the spread is not positive or not finite, it returns false before the loop over cells. That early exit treats "no usable spread" as "nothing to find" for the whole scan. Anything the loop and the code after it would do for other reasons is skipped. This probably includes handling of unreadable points, which does not depend on the spread, though I still need to check that code.

Instead of returning, I compute a flag, varies, and make the steep lambda require it. A flat, empty or non-finite spread then yields no steep cells, and control still falls through to the remaining logic. The threshold kSteep times spread stays the same when the spread is valid. Tests should pin down three cases: a constant law and a law with no readable points both get past the steep test without returning early, and a law whose spread is infinite or NaN marks no cell as steep.